When requests go through an HTTPS proxy, the header handling in https_get also receives the proxy's reply to CONNECT, as though the server had sent it. Only the target server's response heads should reach that handling, so that status and headers describe the real server's answer.

Right now https_get sets up the handle with the user agent, the headers, NOSIGNAL, an error buffer, and on_header as CURLOPT_HEADERFUNCTION, with &t passed as the header data. When a proxy tunnel is in use, libcurl passes the proxy's CONNECT response to that callback first, usually a status line and a few header lines. The server's headers follow after it. Whatever on_header gathers into t can then be mixed with, or get a status from, the proxy instead of the server. I could make on_header notice and reset when it sees a second status line, but that is fragile. libcurl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which does exactly this, and the other HTTP client is getting the same option.

A refused CONNECT should still show up as an error from curl_easy_perform, so the suppression should not hide failures. I still need to check how on_header treats t and whether the error text reaches the caller. A test should run a request through a tunnelling proxy and confirm the reported status and headers are the server's. Another should confirm that a refusing proxy produces a failure.